While a clip is cut, the tool writes a partial file, named after the clip, directly in the output folder. The cut does not own that folder, so whatever already sits under that name, a link for instance, is written through. Afterwards only the file is deleted. Each cut should write its partial file in a fresh folder that only the user may enter. That folder should be gone afterwards, whether the cut succeeded, failed or was stopped. The tool should also never read the output path as a protocol or an option.

Today `firstCallOf` works out the partial name itself with `services::partialPathOf(cut.output)`, which puts it beside the output. `cutClipTo` checks both the output and that partial name against the source video with `refuseSourceOverwrite`. When a cut fails, `removeIfPresent` deletes the partial file if it exists. The output path goes to the tool bare. The problem is that the partial name lives in a directory the cut does not control. Anything already there under that name decides where the tool's output really lands.

I will have the cut create a private folder inside the output's folder and name the partial file inside it. A new `partialIn(folder, output)` keeps the clip's file name and adds ".part" before the extension. `firstCallOf` then takes that partial path from the caller rather than working it out. The body moves into a `cutThrough` helper that runs inside the folder. `cutClipTo` probably wraps it so the folder is removed in every case through `removeQuietly` and `host.removePrivateFolder`. A folder left behind when removal fails is hidden and does no harm, so I swallow that error and report what ended the cut. Because the partial now sits in a new folder, it can never be the source video. The extra `refuseSourceOverwrite` on the partial goes away, and so does its test. Both tool calls send the output through `toolOutputOf`, which requires an absolute path and prefixes "file:".

The export dry run has no folder yet, so it prints the folder as a pattern ending in ".vantelo-cut-XXXXXX/". The tests should check that `partialIn` gives "/out/.vantelo-cut-1/intro.part.mp4", that both modes end with "file:" plus that path, and that a partial such as "-f.part.mp4" throws AppError. They should also check that after every outcome neither the partial file nor the private folder is left.